The trackfolio-sync CLI cannot package files into a zip archive. Users who need to bundle paths into one archive, optionally password-protected and without junk files, must reach for other tools. A `zip` subcommand should produce that archive, taking `-o OUT`, optional `--password-file FILE` and `--skip-junk`.

Right now runSyncCommand dispatches on args[0] to handlers such as runHashCommand and menuCommand, and kUsage lists the supported forms: run, pasteboard, serve, --version and others. Nothing handles archiving. So I'll add a "zip" branch that hands off to runZipCommand with the same args, out and err as its neighbours. I'm placing it next to the hash check, before menu. I'm also documenting the form "zip [--password-file FILE] [--skip-junk] -o OUT PATH..." in kUsage so help text matches behaviour.

The real work lives in runZipCommand, which I still need to write and declare where this file can see it. It has to parse flags, require -o and at least one PATH, read the password from the file rather than argv, and decide what counts as junk. Tests should pin down a few things. "zip" should route to the new command and not fall through. A missing -o or missing paths should return nonzero with a message on err. The usage text should include the new line.